Today one bad line in the lottery history file costs the player too much. At start-up the file is read as plain GBK, so a file the player's editor saved as UTF-8 is misread. Saving from the data editor writes whatever text is there, even lines with a wrong blue ball, a repeated red, or an issue out of order. An empty editor silently wipes every saved draw. Importing a file replaces the editor text without warning. The wanted outcome has several parts:

- UTF-8 files are read correctly.
- Bad lines are refused at save with a list of them.
- An empty save or an import asks first.
- At start-up, bad lines are left out and listed, the good draws are still used, and the player is offered a way to go to the first bad line.

Right now ReadGbkTextFile decodes every file through a fixed GBK QStringDecoder. A history file re-saved as UTF-8 by the player's editor therefore turns into garbage, and its byte-order mark does too. SaveHistoryFile only checks that each line can be stored in GBK, then writes the file atomically. Nothing checks whether the lines are valid draws. At start-up the panel emits the missing or unreadable status and calls DataTxtToCodeArr. I still need to confirm how that call copes with a bad line, but the complaint is that one bad line costs the player their history.

For reading, I'll switch the decode to DecodePlayerText. It takes the program's GBK files as before, reads UTF-8 as UTF-8, and drops the byte-order mark. This header pulls in history/HistoryParser.h so it can use RefusedLines. Saving will ask LinesRefusedAtSave before the GBK check, and if anything is refused, error gets SaveRefusalText. That text is kBadLinesMessage followed by the refused lines, one per line. I'm validating in the save path rather than only in the panel, so every caller of SaveHistoryFile gets the same refusal.

I also need the wording for the new dialogs. EmptySaveQuestion names the path and the number of draws about to be cleared. HistoryFileDrawCount supplies that number by reading the file the way start-up does, through ReadHistoryKeepingGoodLines. A missing or unreadable file counts as 0, and the panel probably uses that to skip the question. ImportReplaceQuestion says the file on disk is unchanged and that Ctrl+Z undoes the import. That means the panel must replace its text through a cursor, not setPlainText. LeftOutLinesNote and LeftOutLinesQuestion report the left-out lines at start-up. The question warns that a skipped line makes the draws on either side look adjacent to the omission statistics. Each dialog gets a button list with the declining or cancelling choice last, so the panel can pass size-1 as the default.

Edge cases:
- A byte-order mark on the first line must not break parsing.
- Blank lines still count toward memo line numbers.
- The order rules compare each line with the nearest good line above it.
- Year rollover is allowed, but a gap inside a year, at a year's start, or across a whole missing year is refused.

Tests should pin each refusal reason to its line number. They should also confirm that a UTF-8 file with a mark reads cleanly, and that a refused save leaves the old file untouched.